The ras and gvras balancing commands each carry their own copy of the code that opens their log file, writes its heading, reports a failure to open it and closes it again. I want that handled once and shared by both commands. The behaviour and messages must stay exactly as they are, and a test should check that an unopenable ras.log stops the command.

Today both rascmd and gvrascmd have their own local LogFile struct, which only closes the FILE* in its destructor. Each command calls fopen with "w", and on failure prints "Error:  in <cmd>. Could not open log file.", then "Returning...", shows the pausebox and returns -1. On success it fputs a heading. The only differences between the two are the file name, the command name in the message and the heading text. I will put a BalanceLog type in the shared header next to PreconditionScope. It gets an open(file, command, heading) method that does the fopen, the error reporting and the heading write, and returns false on failure. It also closes the file on destruction. I delete copying so the FILE* can never be closed twice. Its definition goes with readpreconditions, and <cstdio> is added to the header.

Each caller then shrinks to a single if statement. The heading strings are passed through unchanged, including the two-line gvras heading. The open still happens before storefirst and before any arguments are read, so a failure leaves the bank untouched. The test makes a directory named ras.log so that fopen fails. It then checks three things: the command returns -1, the output contains the exact error text, and b.vam is byte-identical afterwards.